The compatibility layer's error list lacks several standard Windows codes that the planned clipboard support and related new features must report: bad format, not found, clipboard not open, timeout, and not locked. Callers that compare last errors with the real Windows numbers need these values defined.

The header defines Windows error numbers in two ways. Small values sit in an enum over DWORD, such as ERROR_ACCESS_DENIED = 5 and ERROR_NOT_ENOUGH_MEMORY = 8. A few stand alone as constexpr values, such as ERROR_PIPE_BUSY = 231. The clipboard code needs values that are not there yet. It must report when no text is offered (1168), when the clipboard was not opened by this thread (1418), when a helper does not answer in time (1460), and when an unlock finds nothing locked (158). I also want ERROR_BAD_FORMAT (11), probably for data that does not parse, perhaps the shortcut files read alongside this work.

The values must match real Windows exactly. Code written for Windows compares against these numbers, so I check each one carefully. I put 11 in the enum between 8 and 14 so the enum stays in order. The others go beside ERROR_PIPE_BUSY with a short comment on why the clipboard uses them. A test should check that the clipboard calls set these exact numbers on each failure path.